The media and document panes (video, Flash, PowerPoint deck, Word) each take the whole application context in their constructors and reach through it for the file dialog, message box, document converter, lesson book, lesson fields and settings record. That ties every pane to the full app state. It makes the panes hard to build in isolation or under test, and it hides which services each one actually uses. Each pane should receive only the narrow set of services it depends on. Behaviour should stay the same.

Right now VideoPane stores an AppContext reference and reaches through it everywhere. The scale for the Pane base comes from context.scale. VideoOpen calls context.platform.fileDialog->chooseFile with the music filter and book.programFolder(). videoButton and playListed turn media entries into paths through book.openable. The sibling panes go further into the context: Word, Flash and Deck read state.LessonFields, Word also writes it and reads state.SettingsRecord, and Word and Deck build a DocumentWait from platform.documents and platform.messageBox. The underlying problem is that a pane is handed everything and its real dependencies are hidden.

I'll introduce one small services bundle that all the panes share. It holds scale, fileDialog, messageBox, documents, book, lesson fields and settings, and each pane takes it by const reference and keeps it as m_services. One shared struct is simpler than a separate parameter list per pane, and it still stops panes from getting at everything else in AppContext. VideoPane only needs scale, fileDialog and book. Because it uses book directly, it now includes lessonbook.h itself; before, it probably got that through appcontext.h. The class header has to change its constructor signature and member type. Whatever builds the panes, probably the main window or an app setup step, has to create the bundle from the context and keep it alive at least as long as the panes, since only a reference is stored.

The cases to watch are that the bundle's lesson and settings must refer to the live shared state, not copies. Otherwise Word's write to the DocumentFile slot, and Flash's and Deck's emptiness checks, would stop seeing changes made elsewhere. Tests should pin down two things. First, VideoOpen passes the music filter and the program folder to a fake file dialog. Second, videoButton and playListed hand the player the path that book.openable resolves.